The Organizer button in the main window is permanently disabled, because it sits in the list of functions whose windows are not yet built. The organizer window now exists, so the button should open it. From an organizer entry, the user should also be able to send that entry's text as an SMS through the usual reply/send dialog. This matters because the organizer is otherwise unreachable, and people want to pass calendar or note text on as a message without retyping it.

Today `kOrganizer` is in `kUnbuiltButtons`, so the main window keeps it greyed out, and `OnCommand` has no case for it. It also appears in `kNoModemControls`. That list probably disables it when no modem is connected, which still makes sense for a phone-backed organizer, so I leave it there. To wire it up I drop `kOrganizer` from the unbuilt list, include the organizer windows header, add a `kOrganizer` case to `OnCommand`, and declare a `RunOrganizer(ui::Dialog&)` member next to `RunSmsList` in the class header.

The organizer needs a way to send an entry's text as an SMS, but it shouldn't depend on the SMS windows directly. I hand it a hook, `organizer::SendSmsHook`, the same way `RunSmsList` gets a number-transfer callback. The hook calls `sms::RunReplyDialog` with `ReplyKind::kHandedText`, an empty number and the entry text. For the book argument I pass a fresh local `phonebook::ExternalBookTable` instead of the main window's `phonebook_`. The reply dialog probably only needs an external book for lookups, and an empty one keeps the organizer path from touching the books kept here. That choice still needs a look to confirm the dialog tolerates an empty table. The final argument is left empty. The organizer keeps no SMS list of its own, so a message stored after a failed send is not shown anywhere right away. It will appear in the SMS list the next time that list is read. I note this in a comment so nobody later adds a refresh that has no list to refresh.

A test should pin down three things. The Organizer button is enabled when a modem is present and still disabled without one. Choosing it reaches `organizer::RunOrganizer`. Invoking the hook opens the reply dialog with the entry text prefilled and no number.